The operator's action log says only "отмена" or "повтор" for an undo or redo. It should say what was taken back or redone, so a reader can follow the session. The saved journal and replay should not change.

Today the Journal keeps only script commands. When Desk::undo or Desk::redo records an action, it writes the bare words "undo" or "redo". OperatorRecord can then only say "отмена" or "повтор". The words the operator saw, from undoText() and redoText(), are lost by the time the log is built. I don't want those words inside the command itself, because text() feeds the script and reset() parses lines back into entries. So I'll keep an optional note on each Entry. A note set just before an action is attached to that action's entry. If the action merges into a repeated entry instead, the note is dropped. reset() clears any pending note, and ticks and restored entries carry an empty note.

A separate annotatedText() writes each note as a "# …" line before its action, with newlines turned into spaces. The action log and the script's text query both call it, and OperatorRecord has to learn to read it. In OperatorRecord, a line starting with '#' sets the note for the next line only. The note is used only when it starts with the matching "отмена: " or "повтор: " prefix, so a stray comment can't relabel anything. Tests should check four things. text() has no comment lines. annotatedText() puts the note just before its undo. A note does not carry over to a later action. After reset(), no note is left.